When the newsroom changes the rundown that is open in the editor, either through MOS or through the iNews queue under FTP auto update, the operator's unsaved edits can be lost or left in an unclear state. A deleted MOS rundown only drops its link, and nothing tells the operator what happened. An unchanged editor should simply follow the newsroom. An edited editor should keep the operator's text, and a notice should say that the newsroom has a newer version or has withdrawn the rundown. From that notice the operator can take the newsroom's version after the usual unsaved-changes question.

Today the rundown pane takes the whole main window, `TAnaEkran&`, and reaches into it for its lists, buttons, editor and the window's steps. For MOS it keeps only `MosAkisVar`, which checks whether a given `TAkis*` still exists, and `MosKaynakBitti`, which ends the link and leaves the editor's text alone. Nothing in the pane tracks what the newsroom did that the screen does not show. On an auto update, the changed queue is probably just pushed into the editor. An operator who has typed into the rundown then loses those words without being asked.

The rule I want has two sides. If the editor holds the rundown unchanged, a newsroom change is rendered again, keeping the caret and the scroll, and a deletion empties the editor. If the operator has edits, nothing is overwritten. The pane remembers a pending state: nothing, changed, or withdrawn. A banner in the window then says so and offers a button. Pressing that button runs the unsaved-changes question first. After No, or after a save that completes, it puts in the newsroom's current version, or an empty editor when the rundown was withdrawn. Cancel leaves everything as it is. I route the button through the same `Calistir` wrapper the other buttons use, so its errors are logged the same way. I also split the editor reload on the iNews side into its own step, so a re-render and the button's replace share one place that keeps the caret and the scroll.

Finding the rundown should go by its roID and not by the old pointer. When the newsroom replaces a running order, the object behind the pointer is probably not the same one. `MosAkisGetir` returns the current rundown or null, which serves both "is it still there" and "give me its new content". `MosEditorBosalt` holds what a roDelete does to the editor, so the unedited deletion and the button's withdrawn case behave alike.

The pane now needs more from the window: `OtoGuncelPanelGoster`, `EditorDosyaDegistiKontrol`, `MenuDosyaKaydetClick`, `EditorHtmlAyarla`, the file manager, and more. Growing its reach into `TAnaEkran` makes it harder to test and ties it to the window's header. Instead I pass a context struct with the controls and `std::function`s named after the window's own steps. The window fills that struct in `AkisPanelOlustur`. The window, the two lists and the named buttons are required. The banner's button and its two labels are looked up by object name, like the other buttons, and a missing one throws. The window's form must therefore carry `OtoGuncelAl`, `OtoGuncelYazi` and `OtoGuncelBildirim`.

Several edge cases need care. The banner should clear once the operator takes the newsroom's version. It should probably also clear when another rundown is opened. Any further change that arrives while the banner is showing only updates the pending state. Auto update must keep running after the button is used. On the auto-update button I am connecting to toggled rather than clicked, so that assistive toggles work too. That means the place where `FtpDugmeBirak` unchecks the button needs a look, so the handler does not run twice. Status and error texts may carry a server's words, so I cap them at one readable log line.

The test should load a queue, type words at the end of the editor, and turn on auto update. The server then changes a story and its listing. The test waits until either the pending state is set or the new text appears, and expects the typed words to remain, the changed text to be absent, and the state to be Degisti. The notice should be visible and name the queue, and the button should be visible. After the button is clicked and No is answered to a Yes/No/Cancel question, the typed words are gone, the new text is in, the banner is hidden, and auto update is still checked.